On long runs the chip's line log grows without limit, two events per character, so the only choice today is to switch it off with keepLineLog and lose the record entirely. Captures also have no way to see line events as they happen; they can only read the whole log afterwards. Recorded Sent, Received and Dropped events also carry just the data byte, not the character as it was framed on the wire. I want the log bounded to its most recent events, a live feed for captures that sees every event whatever the log keeps, and the framed character on each character event.

Right now BridgeChip::record returns at once when keepLineLog is off, stamps the time, and appends to a std::vector that is never trimmed. The Event helpers keep only the data byte: Sent and the first Dropped path pass c.data, and the decoded paths pass the Decoded, which copies data plus the framing, parity and break flags. The WireChar itself, with its framing and timing such as c.end, is gone once it is recorded, so a capture cannot show the character the way its sender put it on the line.

I'll make log_ a std::deque and add a lineLogCap to ChipConfig. Before each push_back, if the size has reached the cap, I pop the front, which keeps the newest events and drops the oldest, something a vector does badly. A cap of zero, or keepLineLog off, means nothing is kept. lineLog() still returns a std::vector so callers keep working; it builds one from the deque, oldest first. For streaming I'll add a LineSink interface with one lineEvent call and a setLineSink setter that takes the world lock. record stamps the time first and hands the event to the sink before deciding whether to keep it, so the sink sees everything even with the log off. Calling the sink inside record means it runs under the world lock, so it has to stay light and must not call back into the chip.

For the wire character, LineEvent gets a WireChar field. I'll split the helpers: one takes a WireChar and copies in its data and the character, and a second takes both the WireChar and the Decoded, then overwrites data with the decoded value and copies the error flags. The Received and overrun-Dropped paths use the second; Sent and the not-running or far-break Dropped path use the first. That way data still means the decoded byte where there is one, and wire keeps the raw framing.

A test should set a small lineLogCap, send a few bytes through a loopback, and check that only the last events remain in order. It should also check that a Received event's wire.data matches the byte that was sent. The bus is getting a similar cap and sink for URBs, so one test can cover both.